When settings are applied to the mouse, a key whose macro or recoil macro is missing (its file did not load) is sent without a function, and the user is not told. Only keys that found no macro room on the mouse are reported today. The apply should also name these missing-macro keys. Both kinds of key should appear in one warning, not two dialogs in a row, so the user knows which buttons will do nothing and why. Recoil data for a key should also land in the slot that the key's own matrix entry points to.

Today `ApplyModeKeys` asks `a.dev.HdData` to build the key data for a mode. It copies only `data->leftOut` into `a.leftOut`, the keys whose macro found no buffer on the device. At the end, `TellLeftOut` returns early when that list is empty. Otherwise it builds a single capacity message, the shared or the apart variant depending on `MsMacroCapacity`. The data block also carries `missingCount` and `missing`, which probably mark keys whose macro or recoil macro could not be found. Nothing reads them, so those keys go to the mouse blank without a word to the user.

I'll add a second list, `missing`, to `MsApply` and fill it in `ApplyModeKeys` the same way as `leftOut`, recording mode, set and key. I'm giving both vectors a `= {}` default initializer. `MsApply` is probably built by aggregate initialization somewhere, and a new trailing member should not leave a missing-initializer warning or an unclear state.

For reporting, I considered folding the missing keys into `leftOut`. That is wrong, because the capacity text ("holds at most %1 macros…") would give a false reason for them. A second dialog would work but means two popups for one apply. So `TellLeftOut` returns early only when both lists are empty. It builds the capacity part only when `leftOut` has entries, and appends a missing-macros sentence, after a newline only if text already exists. `withSet` now checks both lists with one lambda, so both parts name keys the same way.

This needs the key-list helper in its reusable form. The shared code renames `KeyListText` to `LeftOutKeysList`, which returns `std::u16string`, and adds a `MissingMacrosMessage(const std::u16string&)` overload with its own text key, `tc_apply_missing_macros`. The export-side `MissingMacrosMessage(keys, withSet)` and `LeftOutKeysMessage` move onto the new list function. Every other caller of `KeyListText` still needs a look.

While in this file I'm also fixing the slot lookup in `SendGunData`. It computes the matrix index from `k.dwMatrixInx - 1` and reads `data.matrix[index * 4]` to find the gun slot. The matrix was laid out by `HdData` for the current encoding, so the place should come from `MsKeyPlace(a.enc, j)`, which probably gives the key's position in that layout. `dwMatrixInx` may not match that layout. The range check against `MS_MATRIX_KEYS` and the `0x60` slot test stay as they are.

Edge cases: only missing keys gives a message with no leading newline and no capacity text. Only left-out keys gives exactly the old message. With both, there is one box with the capacity part first. A missing key in a non-zero set must switch on set naming even when every left-out key is in set 0. Tests should pin each of these. They should also check that a recoil key's gun data goes to the slot its own matrix word names under each encoding, and that an unmatched slot still goes down the existing out-of-range path.